Windows do not open where they should. A dialog placed while it is shown is often moved again by the window manager when it frames the window, so it lands somewhere different on each opening. A screen preset taller than the screen pushes the main window's title bar above the screen, out of reach. A layout captured before the window had its frame makes the controls jump once the frame appears. A bad capture can also yield absurd scale factors that distort every control. Windows should open in the same place every time, keep a reachable title bar, and keep their layout.

Today each form places itself in its own way. RechnerF opens and places itself on the first WindowActivate, which comes at a different moment on every opening. Another dialog keeps an m_placeOnActivation flag and a changeEvent override for the same purpose. DruBild does no centring of its own in a showEvent. Seite1::choosePreset centres the window with Twips::setOuterPos, and nothing stops the top from going negative when the preset is taller than the screen. Because the window manager adds its frame and may move the window after Qt has mapped it, whatever was set before framing is partly undone.

I want one small helper, WindowPlacement, that every form uses. WindowPlacement::keep runs a placement callback right away. For a short while afterwards, it runs the callback again whenever the window is moved, so what the window manager does while framing is reversed. After that, moves by the user stay. WindowPlacement::keepTitleBarOnScreen clamps the frame's top-left into the available geometry and leaves the size alone. WindowPlacement::frameMargins and centreIn cover the rest. Making each form re-place itself on a timer or on activation would repeat the timing problem, so I prefer one mechanism triggered by the move itself. RechnerF then places itself on Show as well as on activation and wraps PlaceWindow in keep. DruBild centres over its owner's frame in showEvent. Seite1 calls keepTitleBarOnScreen after a preset is applied and after it is chosen. The other dialog's activation flag goes away.

clsResize needs two guards. If Initialize runs before the window is framed, the recorded outer size lacks the frame. So the record has to be completed with the frame once it exists, and otherwise the first DoResize sees a factor slightly off 1 and shifts controls. Separately, factors that no preset comes near have to be refused and leave the layout as it was. A capture gone wrong should not blow controls up tenfold.

For the clamping I have to pin the edges down. A frame above the screen goes to the top. One left of it goes to the left edge. One past the right edge is pulled back until its full width fits. One that is wider than the screen is aligned to the left, so the title bar's left end stays reachable. One below the bottom is pulled up only far enough that a sliver remains on screen. The existing preset test also needs its expected top raised to at least the available geometry's top, because the tallest preset now stops there.

The resize tests should check four things. First, after scaling to 1.28, a request of ten times as wide or a fifth as high still leaves everything at 1.28. Second, a clsResize initialised before show keeps a label at the same geometry after DoResize once the frame exists, and its form height matches the outer height in twips. Third, the table-driven title bar cases hold, with the frame margins taken off so the comparison is in frame coordinates and the size is unchanged. Fourth, the placement holds while the window is framed.

That last test should check that keep runs its callback once and immediately. It should also check that an immediate move(0, 0) snaps back to the placed geometry and counts a second run. After waiting 1100 ms, a move to (40, 30) must stick and trigger no further run. That wait bounds how long the guard may last. These tests need real exposure, so all but the first wait with qWaitForWindowExposed, and the frame-dependent test asserts that the margins are non-null before relying on them.